The card path's host finish caps half-float destinations at the largest half. The shared buffer header exists partly to support that special case. Drop both the cap and the header's half-float predicate, while the processor path keeps refusing half-float sources exactly as before.

Today `SourceRefusal` returns -1 for an in-range frame when `processor` is set and `IsHalfFloatFormat(source.format)` holds. That predicate lives in the shared header beside `SampleBytes`, and `Pipeline::EmitHostFinish` also uses it to pick 65504 rather than the float maximum for `EmitFinite`. Once the finish always uses `std::numeric_limits<float>::max()`, the header no longer needs the predicate. It describes a layout contract between separately built binaries, so I'd rather not keep a helper there for one caller. I give this file a small local `IsHalfFloat` instead.

The local version compares against the codes 7, 8, 9 and 15. These are probably the values of `kFormatRGBHalf`, `kFormatRGBAHalf`, `kFormatARGBHalf` and `kFormatGrayHalf`, but I still need to check them against the enum. Naming the constants would read better and would not drift if the enum changes.

The order of checks stays the same. A negative or out-of-range format is still rejected first, so the predicate only sees valid codes. The half-float branch still comes before the `FloatC4Fits` size check that returns 10.

In the GPU tests, the half-float finite check goes, and a gamma-of-50 case joins the bounded-looks list. A processor test should still pin -1 for each of the four half formats, and 0 for a float format of the same size.